The GEDCOM correction pass treats each row as if it stood alone, and that causes several faults. A row that gets removed leaves the rows below it behind as orphans. Trailing blanks that a following CONC row depends on are trimmed away, which merges words. The fill-in rules for bare events such as "1 BURI" also fire on rows that already carry text. The header version is searched by substring, so a "2 VERS" under SOUR or anywhere after GEDC can be picked up. The wanted outcome is output that keeps GEDCOM structure intact, and it must stay identical whether the file is processed whole or streamed in tiny blocks.

Right now the pass looks at one row at a time. ApplyTagRule takes a levelAndTag flag. On the other side, the LevelTag match accepts any row that starts with the pattern and is followed by a blank, so "1 BURI Willis Cemetery" becomes a fill-in candidate. FindHeaderRow searches for "GEDC" and then for the first row that contains the wanted text. ReadVersionFromHeader takes every version-looking row among the first rows. Nothing in the pass knows what comes after the current row. That means a dropped row cannot take its children with it, and a row cannot tell whether a CONC follows and its trailing blanks matter.

I plan to give the pass a small lookahead of the next row's level and tag, kept in nextDepth_ and nextConc_. From that it derives hasChildren_. This is better than rereading the source, because the source arrives in blocks and the next row may sit in a later block. The Streaming test with blocks of one row pins exactly that down. For drops I keep dropDepth_ and dropChildren_, plus inDrop_, so that rows deeper than the dropped level get corrected by a separate path, CorrectBelowDrop, and then swallowed. EndDrop closes the drop once a row no deeper than the dropped row appears. held_ stays apart from rowDropped_, because a row held for a FILE row is not gone. dropTextAt_ and dropNamedAt_ record where the removal message can name the rows that went along. KeepSpaces restores the trailing blanks, using a new keep_ buffer so the hot loop still does not allocate. Header state (inHead_, underGedc_, headerSubm_) follows the same structural reading as the new FindHeaderRow.

The flag is renamed to wholeRow to match Match::WholeRow, which now needs a trimmed exact match. Edge cases include a level-0 row, which ends both the header and any drop. Blank lines between CONC rows need care, as do rows that are no GEDCOM line (depth -1), and a drop at the very last row. The tests should check that the streamed and whole outputs match, including the dropped _HDC subtree and the CONC spacing.